Every command can write notes to standard error, for example which era an ambiguous Long Count was read in. There is no way to silence them, which is a nuisance in scripts. Each command should accept -q/--quiet, and list it in its own --help next to -h/--help.

Right now OptionLabel gives "help" the special label "-h, --help", and every other option gets "--" plus its name. CommandHelp lists the command's own options and then appends kHelpOption as a shared row. The quiet option belongs to every command in the same way help does, so I add it as a shared kQuietOption next to kHelpOption rather than repeating it in each command's option list. OptionLabel then needs a second short-form case, "quiet" becoming "-q, --quiet". I turn the ternary into a chain over a string_view of the name, so the comparisons stay readable and any option value name is still appended the same way.

In CommandHelp the quiet row goes just before the help row, so help stays last. The manual page has its own option loop and needs the same entry in the same place. The parser also still has to accept -q and actually suppress the notes. Tests should pin down the "-q, --quiet" label, the row order in each command's help, and that a non-special option still renders as "--name VALUE".